The black border on glow pictures is too thin. Only the single outermost pixel ring is exactly black, and the fade starts right after it. This can leave a faint lit edge after later processing. Both outermost rings should be pure black, with a smooth fade inward from there.

Right now canvas_black_border computes e, the distance from the nearest edge, and turns it into t = e / margin. It applies a smoothstep k = t²(3 − 2t) and multiplies the pixel's channels by k. Only e == 0 gives k == 0, so the ring at e == 1 already has a small nonzero factor. Any margin of 1 or more is accepted. I want rings 0 and 1 forced to zero. Then the ramp should run over the remaining margin − 2 pixels, so t = (e − 2) / (margin − 2) for e ≥ 2.

The early return moves from margin < 1 to margin < 3. A margin of 2 would not divide by zero, because every ring it covers has e < 2 and takes t = 0 before the division is reached. A margin below 3 also could not hold both black rings plus any ramp. I am keeping the smoothstep shape and just shifting where it starts, rather than inventing a new curve. The header comment needs to say "at least 3" and "two outermost rings". Callers passing small margins probably need a check, because a margin under 3 now does nothing. A test should pin down that rings 0 and 1 are exactly zero and that pixels at e ≥ margin are untouched. It should also check that a margin of 2 leaves the canvas unchanged.